When a gas below its critical temperature has no vapour root at (T, P), its properties are taken from the vapour at the spinodal. In that region S, H and Cp should stay consistent with G (S = -dG/dT, H = G + T S, Cp = dH/dT). Cp should also stay consistent with H up to where each root ends.

Today the comment on PropertyResult::NoVapourRoot says that Z and all the residual parts are those of the vapour where its root ends, taken at SpinodalP, with the ideal part still at P. That makes Sr and Hr the spinodal vapour's own values at fixed T. But SpinodalP itself moves with T, so these values are not the slopes of the G we report, and S = -dG/dT fails there. The better definition keeps only Z and Gr at the spinodal. Sr, Hr and Cp then come from that G as the spinodal follows T. The residual routine now also gives a residual heat capacity. It uses a second alpha derivative and, for liquids, the second derivative of the liquid volume in T, so Cp holds right up to the end of a root, where it grows without bound.

In this file I only rewrite the comment, so it states that Z and Gr come from the spinodal and the other properties are derived from G. A test should sweep water at 200 and 215 bar across 600–660 K. It should check Cp against central differences of H, S against -dG/dT, and H = G + T S. It should also confirm that the root ends once in that range, and use smaller steps near the end.